The web server can show current status and alarms, but there is no way to look at a sensor's past. I want a page per sensor at /sensor/{id} and a JSON history at /api/v1/sensors/{id}/history, linked from the status page with the ?token= kept. Reading a year of data from disk is slow, so these requests must not stall polling or the other endpoints. Keep-alive and pipelined clients must still get their answers in the order they asked. The same method, Host and token rules that cover the read-only routes must apply to these as well.

Right now every read-only route is answered from memory inside handleRequest, and send(reply, request, socket) writes the answer straight away. That works because nothing is slow. A sensor's history is different. It means reading a range out of the sensor's data files, and for a year span the range comes from the hourly statistics. Doing that on the server's thread would hold up the event loop, and with it the poll cycle. So the reading goes to a worker, which a SensorRoutes object owns and reaches through rangeWorker(), and the answer is sent when the worker has the data.

Deferring an answer breaks a rule the synchronous code met for free: on one connection, answers have to go out in the order the requests came in. If a client pipelines a sensor page and then /metrics, the metrics reply is ready first but must not be written first. My plan is a queue per socket, m_outgoing, holding one Outgoing entry per request. Each entry records at request time whether the request was HEAD and whether the connection closes after it, because the request object will not outlive handleRequest. Each entry also has an optional reply. queueAnswer adds the entry, and sendReady writes from the front of the queue only while the front entry has its reply. Memory routes fill their entry at once, and the worker fills its entry later. I use shared_ptr for the entries so the worker's callback can still hold its entry if the socket has gone away. For the same reason the callback should probably check the socket through a QPointer. The queue for a socket also has to be dropped when that socket disconnects.

Method, Host and token checks currently sit in the request path. I am pulling them into refusal(), which returns a reply or nothing. The sensor routes can then be refused before any work reaches the worker, and a refusal takes its place in the queue like any other answer. The connection guard counts bytes between answers, and it probably also times out connections that go quiet. To cover that I am adding GuardedTcpServer::RequestTaken, so the guard knows a request was parsed and its answer may take a while. I still need to check how the guard uses that. Because the answers are now written by hand, I also need a reasonPhrase table for the status line. withPageQuery has to add ?token= to sensor/ links as well as alarm/ links. SensorRoutes is only forward-declared in the header and held in a unique_ptr, so the destructor has to be defined out of line.

The obvious alternative is to read the range synchronously and cache the result, the way rendered() caches pages. The first request for each sensor and span would still block polling, though, so I am not doing that.

Tests should send a sensor request and a /metrics request pipelined on one connection and check the order of the answers. They should check that HEAD gets the headers only, and that a close request ends the connection after its answer. A client that disconnects before the worker finishes must not cause a crash or a write. An unauthorised sensor request must be refused without reaching the worker. The status page's sensor links must keep the token. The benchmark should show poll cycle time with year-chart requests running alongside.